The op runner that evaluates a named Decimal operation on textual operands only knows add, sub, mul, div, rem, pow, sqrt, ln and exp. Decimal now also offers log2, log10, asinh, acosh, atanh, factorial, gcd, lcm and atan2, and these cannot be reached by name. They should be callable through the runner under those names, so they can be exercised the same way as the existing operations.

Today `run_op` parses each operand into a Decimal and then looks the op name up in two static tables. `kBinary` holds pointers to members that take one other Decimal, and `kUnary` holds pointers to members that take none. The result is printed with `to_string`, or as `kFails` when the operation yields nothing. The new members fit these shapes directly: gcd and lcm go into `kBinary`, and log2, log10, asinh, acosh, atanh and factorial go into `kUnary`. atan2 is different because it is a static function taking (y, x). It cannot sit in a member-pointer table. A third table for one function seems like too much, so I handle it with a single check before the binary loop, passing values[0] as y and values[1] as x, and only when there are exactly two operands.

Tests should pin down the argument order of atan2 and that the origin gives 0. They should also check the failure paths, each printing `kFails`: factorial of a fraction or a negative, acosh below 1, atanh at |x| >= 1, and log2/log10 of zero or a negative. gcd and lcm of negative operands should come out non-negative.